When a recording has passed through a phase-turning filter, such as an allpass at 1 kHz, the decoder can lose the very first data cell. The data's narrow pulses come out much lower than the lead-in tone, whose height sets what the decoder expects. The first pulse then never reaches the expected height, the cell is counted as missing, and a 1 there is misread. The decoder should still find the first cell's start in such recordings, so that a checked image shows no mismatches. Recordings that already decode correctly should keep decoding the same way.

Today `read_start` looks for the first pulse of a cell inside a window around `k.expected`. For the very first cell, when `k.settling == settling_cells`, the window is wider: a whole cell early and half a cell late. The start counts as heard only if the path rose through `start_height` (0.5) of `k.level`. That level comes from the lead-in tone. If no rise comes by `k.expected + late * length`, the code sets `k.start = k.expected`, marks the cell in its middle and counts one more missing cell. An allpass lowers narrow pulses far more than the tone, so the first pulse can peak below half the level. The first cell then gets read at a guessed place, and a 1 there is lost.

I don't want to lower `start_height` for everyone, because that threshold keeps noise out everywhere. My plan is to watch the first cell for pulses at a second, lower threshold, `weak_start_height` of 0.25, and keep using the usual one as well. While the cell has not been heard, `follow_weak_start` records where each rise crosses the low threshold and keeps the crossing of the tallest pulse above it. If the late limit passes with nothing heard, `read_weak_start` takes over. It sets `k.level` and `k.usual_level` to that tallest peak and moves `k.expected` to its crossing. It also resets rises, `risen` and the cell state. Then it reads the samples again from just before that crossing up to now, so the cell is decoded at the level the filtered pulses really have. After this one replay, the rest of the first cell no longer lies below `start_height` in error.

`end_search` already replays the saved sample history from a chosen index. I'll move that loop into a `replay(d, from, now)` function so both paths share it. That needs a forward declaration, because `read_weak_start` comes before `end_search`.

There are edge cases. A `weak_read` flag makes the weak path run only once, so the replay can't loop when the new level still finds nothing. In that case the code falls back to the old missing-cell path. If no pulse ever crossed the low threshold, `weak_peak` stays 0 and the old path runs unchanged. Tracking only starts inside the early edge of the window and only while `!k.heard`, so a normal start that reaches `start_height` takes the existing path. `cell_clock` needs new fields: `weak_rise`, `weak_start` and `weak_peak`, starting at -1, -1 and 0, plus `weak_read`. I still need to check that the clock is reset between programs, so these fields start fresh for each one.

For a test, I'll build an image whose first data byte puts a 1 in the very first cell, such as 0x73 placed before a seven-bit image. I'll convert it with some padding, pass it through sox `allpass 1000 0.7q`, and run check against the image. It should report zero mismatches and exit with status 0. The existing degraded-recording tests should keep passing.